A camera passes as calibrated today when only its focal length, width and height are finite positive numbers. Absurd distortion or principal-point values still produce meaningless poses. I want a camera accepted for pose computation only when all ten calibration values lie in sensible ranges.

Today HasCalibration checks just three fields, fpix, width and height, using a lambda that requires each to be finite and greater than zero. Nothing looks at cx, cy, k1–k3, p1 or p2. A camera with a huge but finite focal length also passes, and a value no lens has gives a matrix with no meaningful pose. The same ranges are needed elsewhere too: the camera database reports damaged records, the calibration dialog refuses a wrong box and names the field's range. So one shared check is better than a second hand-written one here.

I'll add CalibrationOf, which copies the ten CameraModel values into a CalibrationRecord, and let HasCalibration return true when CalibrationFault on that record is empty. The header now needs to include CalibrationRecord.h. Tests should cover an empty record, a NaN in a distortion coefficient and an oversized fpix, each of which must fail HasCalibration.